Header lookup in Headers::find compares names case-insensitively through std::tolower, so its answer can depend on the process locale. Bytes of non-ASCII characters might fold in some locales. Header names are ASCII, so matching should fold ASCII letters only and leave every other byte alone. The same ASCII-only folding should be shared with the other places that fold names and suffixes, rather than each keeping its own copy.

Today Headers::find walks items_ and compares each key with the requested name using a file-local same_ignoring_case. That helper checks the lengths, then runs std::equal with std::tolower applied to each byte cast to unsigned char. std::tolower follows the current C locale, so in a single-byte locale a byte such as 0xC9 could fold to 0xE9. Two header names that differ in non-ASCII bytes would then match. The other places that fold case have their own helpers too: the document-suffix check has a hand-written ASCII folder, and model fetching has a std::tolower-based lower. I want one definition of ASCII folding in a shared text unit and every caller using it.

So I drop the anonymous helper here, along with the algorithm and cctype includes, include base/text.hpp, and call velumora_base::equals_ignoring_ascii_case. The lengths still have to be equal. Tests should pin down that "Content-Type" matches "content-type", that a trailing space breaks the match, and that the two-byte UTF-8 sequences for É and é do not match.